Dome control through the ONVIF front falls short in three ways. A ContinuousMove without a Timeout stops after one second, although clients that move on key press and send Stop on release expect the move to continue. Auxiliary commands only work as "aux:N", and every dome advertises the same eight of them, so clients that send standard commands such as "tt:Wiper|On" get nothing. The reported hardware address is all zeros. Operators should be able to map each dome's commands in the [onvif.aux."KEY"] sections. They should also be able to set the move length with move_until_stop_s and the number of unnamed presets with unnamed_presets.

Today `TimeoutBounds` holds a `fallback` of 1000 ms, and `continuous_move` uses it as the lease whenever no Timeout is given. A client that holds a key down and relies on Stop sees the dome halt after a second. `node_xml` advertises `aux:1` through `aux:8` for every dome, whatever the dome can do. `send_auxiliary_command` only parses the `aux:` prefix, so ONVIF names like `tt:Wiper|On` are refused. `DeviceIdentity.hardwareAddress` defaults to 00:00:00:00:00:00, which clients may treat as a non-address.

I am replacing `fallback` with `untilStop` at 30 s, fed by `moveUntilStop` in `OnvifSettings`, and keeping `shortest`/`longest` for explicit Timeouts. The 30 s default keeps a runaway move bounded if Stop never arrives, and `move_until_stop_s` is limited to 1–3600. For aux, `auxCommands` maps dome key → command → aux number. Since one PTZ node serves every dome, it should list the union of configured names. Sending still honours `aux:N` as a fallback for clients that know the dome's numbering. Config must refuse a dome that doesn't exist, numbers above 255, names with spaces or over 64 characters, and `[onvif.aux]` entries that aren't tables. `unnamed_presets` defaults to 8 and is capped at `kLastPreset`; where presets get listed probably needs a look. For the MAC, the address should be derived from the uuid when none is read. `interfaceProblem` records why no interface was found. Tests should pin the defaults, per-dome parsing and each refusal.